The code base does not come through a strict lint and format pass cleanly. Calls whose return values are ignored, such as setlocale in the Windows console start-up, get flagged. Some lines run past the formatter's column limit. The code should pass these checks with its behaviour unchanged, so new warnings stay visible.

In the Windows console code, StartConsole calls std::setlocale(LC_ALL, "") and drops the returned pointer. A linter that checks for ignored return values reports it. The first WideCharToMultiByte call in Narrow, the one that sizes the buffer, sits on a single line that is longer than the formatter allows. Neither is a bug. Start-up works either way, because if setlocale fails the C locale simply stays in effect. So I want to say openly that ignoring the result is on purpose, not rework the logic. A (void) cast does that and does not change behaviour. Checking the return value would add a branch that has nothing useful to do.

The same treatment goes to the other console file. There I cast setlocale, fwrite and fflush to void and add short comments on why. I also rewrap lines, sort includes and apply the suffix style elsewhere. No test output should shift, so the existing encoding and exchange tests should keep passing unchanged.